The sixteen patterns can only be switched from inside the plug-in today. A host can neither automate nor save which pattern plays, nor when a switch takes effect. Pattern choice should become a host parameter covering patterns 1 to 16, together with a second parameter for when a change lands: at once, on the next step, beat, bar, or cycle, with bar as the default. Existing projects must still load unchanged, and the hosted-plugin tests should confirm that the new parameters appear, keep their defaults and survive a save and reopen.

The hosted-plugin tests assume the plug-in exposes exactly 603 parameters of its own, with the wrapper's own parameters after them. They check IDs and defaults at fixed positions such as SWING0 at 598 and SWING4 at 602. They check that the first 603 have distinct names, and that a saved and reopened project restores those 603 values. Hosts list parameters in creation order and find them by ID, so the new pattern parameters can only be appended after SWING4. Pattern selection already exists on the engine side through setPlayingPattern, but that is a direct call. Keeping it there would leave the choice invisible to automation and out of saved state, so I am making it a parameter.

That makes PATTERN index 603 and PATTERNQUANT index 604, and the plug-in's own count becomes 605. The hosted view reports normalised values. PATTERN is an integer from 1 to the store's pattern count, defaulting to 1, so its normalised default is 0.0. PATTERNQUANT is a five-way choice defaulting to bar, the fourth entry, so its normalised default is 0.75. Both must report as automatable, like the other entries in the case table.

In this test file I add the two cases and move every 603 to 605: the size lower bound, the distinct-names loop and its expected count, and the save-and-reopen loop. That loop compares normalised values within 1e-4, which pins the new pair to round-tripping through project state. The layout test checks the same pair from the processor's side, and the sequencer test checks PATTERN. The distinct-names check also guards against a new ID colliding with an old one.